The EPUB writer now gives the title and author sort keys that readers use to order books, and those keys come from page text that can hold any bytes. The fuzz test for page titles and text does not check them yet. It should require, for any input, that a key holds only lower-case ASCII letters, digits and single blanks between words, with none at either end.

This fuzz target decodes arbitrary bytes as GBK into UTF-8. It then checks the escaped XML text, the shown titles and the chapter page: no markup characters, no stray entities, no control characters, non-blank titles, and no more paragraphs than lines. The book writer now fills titleSortKey and authorSortKey from the converted title and author through sortKey. Those keys go into the package metadata. So any text a page sends reaches sortKey, and nothing fuzzes it yet. I'll feed the same utf8 string to zanbo::sortKey and add the header include.

The property is strict on purpose: each character is a to z, 0 to 9 or a blank. Blanks never lead or trail and never come two in a row. An empty key is allowed, since text with no letters or digits, such as pure punctuation or CJK, probably yields nothing, and front or back must not be read then. I check the bytes as plain chars, so any byte at 0x80 or above fails. That also rules out non-ASCII leaking through. The comment at the top of the file has to state this new property too.